The window-level test fixture only knows how to start and wait for a search. Tests for other jobs cannot reuse it and would have to copy the setup and end-waiting logic. Make the fixture job-agnostic, so any job's worker can be started and awaited the same way. Existing search tests must keep passing unchanged in behaviour.

Today the fixture SearchTest, declared in SearchTestSupport.h, wraps SearchThread in SearchThenSignal. That wrapper sets a SearchDone event when the worker returns. WaitForSearchEnd then polls that event and takes the run token back. The worker routine is hard-wired, so no other job can be watched. I will rename the fixture to JobWindowTest and the header to JobTestSupport.h. The event becomes JobDone, and the wrapper becomes RunAndSignal, which calls a stored routine pointer. A new StartWatchedJob takes the path, routine and stack reserve, resets the event, stores the routine, starts the job and releases the run token. StartSearch keeps clearing Hash2Field and now calls StartWatchedJob with SearchThread and kSearchStackReserve. WaitForSearchEnd becomes WaitForJobEnd.

I store the routine in a global rather than pass it through jobPath, because jobPath already carries the path. One watched job at a time is enough, given the single run token. The event must still be reset before the start. The Search loop must poll JobDone. The search test file needs the new include and base class, and its cancel test calls WaitForJobEnd. Any other users of the old names probably need the same rename. The existing search tests should pin down that the behaviour is unchanged.